Banco do Brasil CNAB 240 returns are refused when the bank leaves the carteira or variação blank in the header's account field. The whole 33-52 field is compared with what the remittance wrote. Valid returns of the right account should be accepted. A mismatch should still be refused, naming the part that differs.

The Banco do Brasil rule builds the header's convênio as four pieces: the 9-digit convênio, zero-padded, then the fixed "0014", then the carteira, then the variação ("000" when none is configured). It has no override for the return, so the base contaDoRetorno240 is used. That base treats the whole convênio field as a single part, so a header whose carteira or variação is blank never matches. A single part is also too coarse to say which piece was wrong.

I want an override that splits the field into parts the reader compares one by one. The convênio goes in 33-41, taken from mid(0, 9) and marked as identifying. The carteira goes in 46-47 from mid(13, 2), and the variação in 48-50 from mid(15, 3). Agência (53-57) and conta (59-70, identifying) keep the base positions. I leave the "0014" out because it says nothing about the account. Because blank or zero parts are skipped, a blank carteira or variação passes, and a wrong convênio or conta still fails.

Tests should cover three cases. A header with blank 46-50 is accepted. A differing carteira is refused, and the refusal names the carteira. A differing convênio is refused.